The test frame driver always runs the director on a headless GL surface. Tests cannot step frames through it in a real window, for example on a virtual X display. They should be able to ask for another video backend while headless stays the default, so existing tests are unaffected.

Right now the FrameDriver constructor hard-codes host::VideoBackend::Headless into the SurfaceSettings it passes to VNEAGLView::setSurfaceSettings. Every driver therefore builds an off-screen surface. A view-switch test that wants to draw into a window and then switch to a second window cannot reuse the driver's clock, show and runFrames machinery. I will add a trailing backend parameter and pass it straight through to settings.backend. Its default in the header is Headless, so every existing call site keeps today's behaviour. The header comment also needs to stop promising a headless view unconditionally.

The parameter goes last so the current delta, width and height defaults still work positionally. The constructor is explicit, and the added default keeps it usable with no arguments. The rest of construction stays as it is: the program cache is destroyed and the GL state tracker invalidated before the surface is made. The test should build a driver with Window, assert that surface()->backend() reports Window, and check that the picture reads back. It should then switch to a second window and check that the picture is still there with no GL error.